The management servers for status, control and update are each a hand-written copy of the same scaffolding. Each has its own gate type and member, its own "no connection" refusal, its own reply-timeout setter and member, its own trivial CreateUnit and IsFinished, and its own deadline handling on the reply. The control server also has its own inline bounded-string read, duplicating the status code's reader. A fix to gating or reply deadlines now has to be repeated in every copy. I want one shared place for this behaviour, with each server keeping only its own request and answer format.

Today NkStatusServer, NkControlServer and NkUpdateServer all derive from ipc::NkServerProtocol and repeat the same pieces. Each declares a Gate as a function from an NkIfIPC connection to a refusal string and holds gate_ and reply_timeout_. Each overrides CreateUnit to return a plain NkDdpUnit and has IsFinished return true (the update server's header is probably the same and needs a look). In Process, each asks the gate for a refusal when it has a connection, or else builds a "<name> request refused: no connection" message. Each also sets a deadline on the reply when reply_timeout_ is not infinite. The control server additionally reads its app name with an inline length check against kMaxNameLength, while nk_status keeps an equivalent ReadName in an anonymous namespace.

I will move that shared part into a base class, NkGatedServer, in protocols/nk_gated_server.h. It takes the gate and a short name ("status", "control", "update") so the no-connection message keeps its wording. It offers Refusal(request) and StartReply(reply), and it owns the Gate alias, SetReplyTimeout, CreateUnit and IsFinished. Callers that call SetReplyTimeout or pass a Gate keep working only if the base keeps those names, so their call sites still need a check. I also expose the string reader as NkReadName and use it for the control server's app name. One visible side effect is that an oversized name's exception text now says "management request" instead of "control request", and a short read presumably reports differently too.

Refusal must still come before the body is read, and the body must still be read even when the request is refused, so the stream stays in step. Tests should cover a refusal from the gate, a missing connection, a finite reply timeout reaching the reply, and an oversized control name being rejected.